Opening one title's detail view is slow on large libraries. To show a single title, the detail loader builds the whole game catalogue, every title with all of its copies, PlayStation records and play aggregates, and then throws away everything except the one entry it needs. The detail view should read only the chosen title's rows and copies. It must still return exactly the same entry the full catalogue would give for that title, and still return nothing when the title is not listed. This matters because the detail view is opened often, and its cost should not grow with the size of the library.

Today `load_title_detail` opens a snapshot, calls `list_games(db, limit)`, and uses `find_if` to look for the entry whose `title_id` matches. `list_games` gets its per-copy aggregates either from the kept totals in `aggregate_kept_totals` or, if those are missing, from `load_session_history` fed through `aggregate_history`. It then hands them to `build_catalogue`, which runs three unfiltered queries: the title summary, every game row that has a title, and every `psn_titles` row. All of that work is done for one entry, and that is the whole cost.

I plan to add a title-scoped entry point in the catalogue file, `load_title_entry(db, title_id, now)`, and have `load_title_detail` call it. I don't want to duplicate the aggregation and assembly logic, because the detail entry has to stay identical to the list entry. So I'll parameterise the existing pieces instead of copying them. `build_catalogue` takes an optional `only_title`. When it is set, each of its three queries gets a `title_id = ?1` restriction (`t.id` on the summary) and binds the id. `aggregate_kept_totals` takes an optional `CopyFilter`. It defaults to empty, which keeps `list_games` behaving as it does now, and when present it skips any copy the filter rejects. Filtering the output of `list_games`, as the code does today, is exactly the cost I'm removing. Adding a title argument to `list_games` itself would mix a single-entry lookup into the list API.

To build the filter I need the title's copies. I'll get them through the title indexes with one query: the `(platform, app_id)` pairs from `games` where `title_id = ?1`, unioned with `'psn', id` from `psn_titles`. I'm assuming kept totals key PlayStation copies under the platform string `'psn'` and the `psn_titles` id. That probably holds, but I'll confirm it against `load_copy_play_totals` and how `build_catalogue` looks up aggregates. If it doesn't hold, the PSN play time would silently vanish. The import index is still built from all imports, because it is cheap and the per-copy import logic expects it.

There are some edge cases. `load_title_detail` already opens a snapshot, so the new function begins its own only when `sqlite3_get_autocommit` reports no open transaction, the same pattern used there. That keeps it usable standalone. When the title is not listed, `build_catalogue` returns an empty vector and I return `std::nullopt`, which keeps the detail loader's "not found" result. When kept totals are missing, I fall back to the full session history and aggregate it. That path stays wide, but `build_catalogue` is still restricted to the title. Appending a `WHERE` to `title_summary_sql(...)` only works if that SQL ends without its own `WHERE`, `GROUP BY` or `ORDER BY`. I need to check that before relying on it. Sorting does not matter for a single entry.

Outside this file, the detail loader switches to the new call and moves out of the double optional. The schema gets a session index on `(started_at, ended_at, last_seen_at, status)`, which is probably meant to help the session scans behind the detail view. I'll check which queries actually use it. The declaration of `load_title_entry` also has to go in the header.

Tests should pin down equivalence. For titles with only local copies, with copies on several platforms, and with a PlayStation copy that has an import, the entry from `load_title_entry` should equal the matching entry from `list_games` at the same `now`. That should hold both when kept totals exist and when they are absent, so the fallback path is covered. A title id with no row should yield an empty optional. Another title's copies must not leak into the aggregates.